When a serial port fails to open, the caller only learns that it failed, never why. We need to tell apart a missing device, a permission problem, and a port held by another program, so the user sees a useful message instead of a bare failure.

Today OpenCom sets ComOpenCount, checks the range, closes any stale handle in the entry, and stores whatever comsys::Open returns. The only outcome is a bool, so the device-link layer cannot say anything beyond "open failed". comsys::Open is now documented to leave errno set on failure (ENOENT, EACCES, EBUSY, with Windows codes mapped to these), so OpenCom only has to capture that value before anything else clobbers it. I'll keep it in a member, lastOpenError_, exposed through LastOpenError(). That is simpler than widening the bool return, which callers already rely on.

The edge cases matter. An out-of-range port returns before any open, so I set ENOENT at the top. I also clear errno before the call, because a failure path that forgot to set it would otherwise report a stale value. For that case I fall back to EIO so a failure is never reported as 0, and success stores 0. A test should pin down ENOENT for port 0 or 257, 0 after a good open, and a nonzero code after a failed open.